The background-removal pass whitens large fills outside text. A path whose construction is interrupted by another operator, such as a colour change between a moveto and the following linetos, should be left untouched rather than rewritten. Tests should pin this down so such content is never altered by mistake.

The cases in the BackgroundRemoval test pair a content stream with its expected output. "=" means the stream comes back unchanged, and std::nullopt means the content cannot be read. Large fills get wrapped in "q 1 g ... Q". Inline images and text are skipped, and so are fills that mark nothing. No case yet covers a path that is broken up partway through: a moveto, then "0 0 1 rg", then linetos and an f. If the pass just collects path segments up to the fill, it may treat the whole thing as one large rectangle-like region and whiten it. It may also rebuild the path and drop or reorder the colour operator.

The rule I want is that a path with a foreign operator inside it stays exactly as it is. The matching code still needs a look to make sure it resets or gives up when a non-path operator arrives between construction operators. The test then only has to state that this input comes back with "=".